The CLI has no command to run or preview the game from a ROM: it can inspect, edit, patch and render, but cannot launch play. Add a `play` subcommand so users can try their edits without leaving the tool.

Right now `Commands()` returns a static vector that lists every subcommand the CLI dispatches: info, show, set, screen copy and swap, map and tpie import and export, IPS and BPS creation and application, render, render-world, and TMX export and import. Each entry is an `extern const Command` defined in its own translation unit. A command that is not in this vector is probably unreachable, because dispatch and help text are likely both built from it. So a new play command needs two things here: an `extern` declaration next to the others and an entry in the list.

I'm appending `kPlayCommand` at the end so the existing order, which may drive help output, stays the same. The `Command` definition itself, with its name, usage and handler, goes in a separate file, and I still need to check that the build includes it. A test should confirm that `Commands()` contains an entry named "play" and that no other command already uses that name.